The echo CGI program prints each form value as cgiGetValue returns it, with CR and LF dropped. A textarea's line breaks therefore vanish from the output, and the tests cannot check that line ends arrive intact. Make the echo show the exact bytes sent whenever a value held line ends.

Today echo_field prints each value of a name as "name [code]: value" or "name#i [code]: value". The value comes from the lookup that drops CR and LF, so "a=b\r\nc" comes out as "a=bc". A multi-line message comes out as "line 1line 2". That loses exactly what a server bug in line-end handling would get wrong. I don't want to change the existing line, because it documents what cgiGetValue itself returns. Instead, after each value line, I'll fetch the raw bytes with cgiGetBytes. Only when those bytes hold a CR or LF do I print a second line, "name bytes:" or "name#i bytes:", with the bytes in quotes. CR, LF, quote and backslash get C-style escapes, and other control bytes and 0x7f become \xNN. Values without line ends stay one line, so most existing expectations still hold.

The header comment needs the new rule and an example. In the tests, the urlencoded POST should pin the "a=b\r\nc" message and an empty field whose only bytes are "\r\n". The empty case shows that an empty decoded value can still carry bytes. The multipart test should pin "line 1\r\nline 2". File fields stay on the file path and are unaffected.